The "disk full" tests for document saving and CSV export use POSIX calls (getrlimit, setrlimit, SIGXFSZ, sys/resource.h) directly. They will not build on Windows, and each test repeats the same setup and teardown by hand. These tests should build everywhere. Where the system has no file size limit they should skip, and the limit and signal handling should always be restored afterwards. Tests also need a way to tell whether they run as the superuser.

Today two tests each do the same steps by hand. They save the RLIMIT_FSIZE limit, ignore SIGXFSZ so a write past the limit fails instead of killing the process, lower the soft limit to 100 or 200 bytes, run the write, then restore both the limit and the handler. Each includes csignal, sys/resource.h and, in one case, unistd.h at file scope with no platform guard, so neither file compiles on Windows. The restore code is just plain statements after the call. If the code between ever returns early, the process stays capped. I will move this into a small RAII class in the shared test utilities. It is guarded by Q_OS_UNIX and exposes active(), so callers can GTEST_SKIP when no limit can be set.

The constructor changes the signal handler only after getrlimit succeeds. If setrlimit then fails, it puts the old handler back at once and leaves active_ false. In that case the destructor does nothing. Otherwise it reads the current limits again, sets the saved soft limit back, and restores the handler. Callers should put the limit in an inner block so it is lifted before the EXPECTs read the file. I am also adding runningAsRoot(), built on geteuid() and returning false off Unix, because permission tests cannot check denials when run as root. The tests should still show that the failed write is reported with an error and leaves the old file byte-identical.